Closing a chat window, or quitting Kivo, throws away whatever was typed in the message box and not yet sent. The lines already sent, which Up recalls, are lost too. Users want an option that keeps both per conversation and restores them when that conversation's window opens again. When the option is off, nothing should be kept on disk.

OptionalFeatures owns the optional pieces such as the history store, the reconnector and the window places. applySimplePreferences turns some switches on by handing a pointer to the chat registry, for example setWindowPlaces gets null when rememberPlaces is off. Unsent text fits the same pattern. I'll hold a unique_ptr<UnsentText> and have applyUnsentText(keep) do the work. When the switch turns on and nothing exists yet, it creates the object and calls load(). When the switch is off, it resets the pointer and calls UnsentText::forget() so the file is removed. Either way it passes unsent_.get() to form_.chats().setUnsentText.

The registry gets a matching setter and getter. FormChat restores the text in SetContact and SetServer and keeps it in Form_Unload. Conversation names should match whatever the capitalisation, so "BOB" finds "bob". Tests should pin down several things: the text survives a restart only while the preference is on, and turning it off deletes the file. The file's permissions leave group and others out. Sent lines are still recalled after a restart. The file stays bounded by conversation count and by bytes per conversation.